Several parts of the engine each keep their own UTF-8 decoder and their own "does this text contain any of these code points" scanner. They are meant to follow the same rules as Utf8::IsValid: no overlongs, no surrogates, nothing past U+10FFFF. Today nothing checks that they actually agree. I want one shared, tested set of these helpers in the UTF-8 module, used everywhere. Its tests should show that it matches a plain reference on every input class, including truncated text and text that ends right at a buffer boundary. Copies that drift are hard to spot and easy to break.

The test file currently compares Utf8::IsValid against ReferenceIsValid, a decoder that applies the rules one at a time. ExpectSame wraps each candidate byte sequence in ASCII runs, 0, 3 or 6 bytes before and 0 to 2 after, so that several offsets of the eight-byte ASCII skip are exercised. A separate test walks text with Next and Prev. Meanwhile the normalization code has a DecodeNext, an EncodeTo, an AsciiWord helper and a CodePointSet class. The unicode-normalization file has a Candidates class with its own MayOccurIn. The CLI text helper has a SequenceLength that returns 0 for ill-formed input. All of these are near-copies, and none has its own test.

I'm folding them into Utf8. DecodeChecked returns a length of 0 when the bytes are ill-formed and replaces the CLI's SequenceLength. The existing call site needs only a small edit: it reads cp and length from the returned Utf8::Char. The set becomes Utf8::CodePointSet with AddRange, Seal, Contains and MayOccurIn. Candidates turns into a function that fills one of these sets from the ICU ranges; when the pattern fails to parse, it adds the full range 0 to 0x10FFFF. The normalization files switch to the in-place header. I still need to look at every other caller of the removed helpers.

For testing I prefer to extend the existing harness over writing a new one. ExpectSame already builds every interesting byte string at several offsets. In the same loop I can walk the string with DecodeChecked, stopping at the first zero length, and assert that it reaches the end exactly when ReferenceIsValid says the text is valid. That gives the checked decoder the same exhaustive coverage IsValid gets, at no extra cost.

Next, an exhaustive round trip over every scalar value, skipping the range 0xD800 through 0xDFFF. I encode each value and check that Decode, DecodeAny and DecodeChecked all return the same code point, with a length equal to the encoded size, and that SequenceLength of the lead byte agrees. Each multi-byte encoding is then cut by one byte: DecodeAny and DecodeChecked must both report length 0 on it. I leave Decode out of the truncation check, since it probably assumes well-formed input.

IsAscii likely uses a word-at-a-time scan, so its failure modes sit at the boundaries. For every length from 0 to 20 I place a single 0x80 at each position and require a false result; the all-'a' string must return true.

The set scan is the hardest piece. The old scanners skipped ASCII words only when the set had no ASCII members, and they handled astral code points through separate ranges. So I test three sets. One has members under just two lead bytes. One spreads across many lead bytes, including astral blocks. One contains '/' and U+00A5 along with the whole astral plane. For each set I first compare Contains against the raw ranges at every seventh code point. Then I build random texts from pieces near the set edges, replacing surrogates with 'x' and making about a third of the characters plain letters, and compare MayOccurIn against decoding with Next and calling Contains. The generator has a fixed seed so failures reproduce. Finally I copy a random prefix into a heap block of exactly that size and scan it. A cut character must simply not count as a member, and the 8-byte memcpy or the multi-byte reads must not run past the end, which AddressSanitizer will catch with an exact-size allocation.